Emplace_GetRef and AddDefaulted_GetRef can hand back a reference into the old storage when adding the element makes the array grow. Callers then write through a dangling reference and the new element never gets the value. Both should always return a reference to the element that was just added.

Both helpers subscript in a single expression: `Data[Emplace(...)]` and `Data[AddDefaulted(1)]`. The comment I am adding says that emplacing may move the storage that `Data` points at. Under the built-in subscript rules, `Data` can be read before the call inside the brackets runs, and from C++17 it must be. If `Emplace` or `AddDefaulted` then reallocates, the index is applied to the stale pointer. It only goes wrong when the array is at capacity or empty, so it can hide for a long time and then corrupt memory on a growth boundary.

The fix is to store the index in a local first and subscript afterwards, so `Data` is read only after any reallocation. I prefer this over reserving capacity up front, because it keeps the growth policy in one place. Any other `_GetRef`-style helper or `Insert` variant that uses the same one-expression pattern still needs a look. A test should add to an array at exactly full capacity, and to an empty one. It should write through the returned reference and check that the stored element holds the value.